The pipe tests that check a reader returns without a writer run the code under test on a helper thread, so results must be smuggled out through lambda captures. I want these tests to call the code directly on the test's own thread. A stuck open must still be unblocked so the run ends.

Today returnsWithoutAWriter starts a worker thread that runs the action. It polls for up to 5 s, and if the action has not finished it keeps opening and closing the pipe for writing until it does. Because the action runs on another thread, the INI test has to preset `read = 1` and assign it inside a lambda. The whole-file reader test does the same with buffer and fileSize. Anything that depends on the calling thread, probably including the signal handling the file sets up nearby, is exercised off the test thread.

I'm inverting the roles. A watchdog object starts the background thread on construction. The test calls ReadFromFileNoException directly, then asks finished(). That sets the done flag, joins, and reports whether the writer had to help. The destructor also calls finished(), so an early ASSERT return still joins the thread. In the INI test I check EXPECT_FALSE on the read and EXPECT_TRUE on finished(). A test should pin that a read with no writer returns false without the watchdog stepping in.